The window's outer size and position are wrong on systems where the frame is added by the window manager. The window should open centred with its outer frame at the design size, but the design size is applied to the client area instead, so the frame makes the window bigger than intended. Left, Top, Width and Height read or written before the window is shown ignore the frame too, and once it is shown the frame appears and the outer size drifts from what was set. Values set through these properties should describe the outer frame, whether the window is shown or not.

Right now the constructor calls resize(kDesignSize) and then moves the window so that a rectangle of kDesignSize sits centred on the primary screen. resize() sets the client size, so the outer frame ends up larger than the design size by the frame margins, and the centring is off by the same amount. The getters read frameGeometry(), and SetWidth and SetHeight work out the frame by subtracting geometry() from frameGeometry(). All of this assumes the widget knows its frame. Before the window is shown it usually does not: frameGeometry() then probably matches geometry(), so the frame counts as zero. Any width set before showing becomes the client width, and when the window manager later adds its decorations the outer size grows past what was written.

My fix is to call create() in the constructor so a native window exists early. After that I can ask windowHandle()->frameMargins() for the margins. Some platforms report the frame before the window is shown. A small FrameMargins() helper returns empty margins if there is no handle yet, and OuterFrame() adds those margins to geometry(). Left, Top, Width and Height all read from OuterFrame() instead of frameGeometry(). The constructor centres a kDesignSize rectangle on the screen and removes the frame margins from it, so the client geometry leaves room for the frame. SetWidth and SetHeight subtract the left/right or top/bottom margins. I use the margins directly because the frameGeometry()/geometry() difference is the thing that is wrong while the window is hidden.

Positioning needs care too. SetLeft and SetTop go through a MoveFrame helper. For a shown window, move() positions the frame, so I keep using it there. For a hidden window I don't rely on move() meaning the frame position. Instead I call setGeometry with the client offset by the left and top margins and the current size, which puts the outer corner where it was asked to go. Both branches end by reporting geometry, as the old setters did.

Some window managers only give the frame when the window is actually shown, and create() can't help there. ReportGeometry is the place where changes show up, so it compares the current margins with m_knownFrame, which the constructor seeds. When they differ it stores the new margins. The first time this happens while the window is visible and in no state except possibly active, it resizes the client once. It takes the last reported size grown by the old margins and shrinks it by the new ones, within the minimum and maximum sizes, so the outer size stays what was written. It does this only for a normal window, because resizing a maximized, minimized or fullscreen window would be wrong. It does it only once, using m_frameSettled, so later frame changes such as a theme switch don't keep resizing the window behind the user's back.

The header needs the QMargins include, the three new private helpers and the two members. The QWindow include is needed here for calling frameMargins() on the window handle. The comment on ResizeClient also changes, because resize() keeps the top-left corner but no longer necessarily the frame's. I also need to check that the signal reporting code still compares against the right values now that the getters use OuterFrame().

A test should check that Width() and Height() equal the design size after construction and after show, and that the window is centred by its outer frame. It should also check that setting Left, Top, Width or Height before showing reads back the same values, and still does once the window is shown. A case with a maximized window should confirm that no correction resize happens.